The preset name field is 40 bytes and keeps its terminator, yet the store accepts and keeps 40-character names. Setting or parsing such a name should keep at most 39 characters. A stored 40-character name should still load, cut to 39. Longer names stay rejected on parse.

Today kPresetNameLength is 40 and stands for both the field size and the character limit. The setter comment says at most 40 characters, and the setter tests expect a 45-character input to come back as 40. In parse, a name whose strnlen is at most kPresetNameLength is assigned as is, so a 40-character name with no room for its terminator is kept. That is the mismatch: the field is 40 bytes with the terminator, so it holds 39 characters. I am splitting the constant into a field size of 40 and a length of 39. The setter probably truncates to kPresetNameLength, so it picks up the new limit without further edits, but I still need to check that, and the build path too.

For parse I do not want to start rejecting data already written with 40 characters. I keep the acceptance test against the field size, so up to 40 characters is still taken, and cut the assigned text to 39 with std::min. For that I add the algorithm header. A name longer than 40 is still not taken. The tests should pin down three things: a stored 40-character name reads back as 39 characters, a 41-character name leaves the earlier name in place, and a 45-character name passed to the setter comes back as 39.